Several editor windows can talk to the fiscal register at once. While one window, or the online mode, is reading or programming the register, the table editor's read, program, program-changes and verify buttons stay clickable, so a second action can collide with the first on the same link. These buttons should be unavailable while someone else holds the register, and come back once it is free.

Right now the table editor window creates its read, program, program-changes and verify buttons with plain AddButton. That only guards against an action already running in the same window, through RunAction's busy flag. Nothing checks whether another window or the online mode is using the register. The shared dialog base is getting a register-aware button helper, AddRegisterButton, plus SetRegisterSlot. With these, the buttons are disabled while the slot is busy elsewhere, and each click takes the slot for the length of its action. The PLU and block editors are being moved to it too, so this window should follow the same pattern rather than keep a per-window check.

The close button stays a plain button. Closing during an action is already refused by done(). The slot comes from FLogic->Context().Slot, which replaces the old CurrentLink field in the context. I call SetRegisterSlot after the register buttons exist, so their initial state reflects the slot. This window has no "allowed only after a first read" button the way the block editor does, so it doesn't need AllowRegisterButton.

A test should pin down three things. The buttons are disabled while another holder has the slot and re-enabled when it is released. A click while the slot is busy does nothing. The window's own action does not grey out its own buttons.